The help opened from the password screen runs on past the line "Two players cannot have the same password" with a further paragraph. The password section should end at that line, in the password screen's help and in the main screen's help alike, so both read the same.

Today the help composed for CallerTags::HelpFromPassword follows the "*** Two players cannot have the same password." line with a paragraph beginning "*** A password keeps players apart at this computer". That paragraph ends with "can read or change them." and then the closing blank lines. The help screen test pins this: it checks the two paragraphs sit together and that the text ends with that last sentence. I want the section's last line to be the same-password line. In the password screen's help that line should be followed only by the closing blank lines. In the main help it should be followed directly by the "Save Continue" section.

I drop the paragraph from the composed text and leave the section's other lines as they are. This help screen test keeps its start check on "\n\n\nPassword Change\n". Its end check becomes "same password.\n\n\n", and the check that the two paragraphs join goes away. The composition tests in HelpTextTest need the same update, in CrLf form, and they should cover both callers.